Closing the development tool dialog after adding or changing tables, recordsets or modules leaves the rest of the application unaware of those design edits. Other open views keep showing the old design until they are reopened. The rest of the application should catch up automatically when the dialog closes.

Right now frmDevelope is a QDialog that lets the user create tables through CreateTable and work on recordsets and modules via its menus. When it closes, nothing compares the design before and after the session, so whatever depends on that design is never told to refresh. The clean point to hook is done(int), because every close path of a QDialog runs through it: accept, reject and the window close button.

I want a design snapshot taken when the constructor runs, held in a designBefore_ member. In done, I call QDialog::done first, take a fresh snapshot, get the difference with ChangesTo and hand it to FollowDesignChange. I'd rather diff two snapshots than record every edit at each place the dialog can change the design. Diffing catches changes made by any path, and a session with no edits should come out as an empty change. After diffing, I move the new snapshot into designBefore_, so if the dialog is shown again the next close reports only what is new. The header needs the member declared after mnuModule_ so the initializer order matches, plus the done override. DesignSnapshot, ChangesTo and FollowDesignChange may already exist in the project; if they don't, they have to be written. A test should check that a table created in the dialog reaches FollowDesignChange on close, that an unchanged session passes no change, and that reopening the dialog does not report the same change twice.